Building the bootstrap document reads every audit entry and every operation in the store, decodes all of them and sorts them in memory. The document only carries the newest slice of each. As these tables grow, every rebuild gets slower and uses more memory. Each answer then copies the whole cached document into a fresh string just to splice in the user's identity and the server time.

The bootstrap cost should follow what the document actually carries, not the size of history. The last-sync and syncing flags must still reflect the whole queue. Answers should stop recopying the shared document text.

Right now `build_bootstrap_document` calls `list_items<Audit>` and `list_items<Operation>`. It decodes every row of both kinds and then stable-sorts them newest first, by `at` and by `created_at`. The same full operation list drives two flags. `last_sync` comes from the first sync in that sorted order whose status is failed or succeeded. `syncing` is set if any sync is queued or processing. The comment already says both flags look at the whole queue, not just the part the document carries. That is why the full list is read at all, even though the document itself only needs a tail.

For the tails, I can ask the store for the newest rows directly. I'll use `list_newest_audit_texts` and `list_newest_operation_texts` with `kBootstrapTail`, then run them through `decode_bodies`. The operation query orders by `created_at` descending through its index and breaks ties by bytewise `id`. That probably replaces the in-memory stable sort, but I still need to check that the tie order matches what clients saw before.

The flags can't just come from the truncated tail. For `last_sync` I'll use `list_newest_operation_texts_of_action` with action sync, the failed and succeeded statuses, and a limit of 1. That goes through the action/created_at index, so the cost follows recent syncs rather than all operations. One edge is that the new query skips rows whose `created_at` isn't an integer. The old sort would have placed such rows somewhere. For `syncing`, I'll read the queued and processing operations with `list_operation_texts_by_status` and check their action. Open operations are few, so reading them all is cheap. An index on status plus action would be tighter, but I don't think it's worth it.

The other cost is per answer. `bootstrap_answer` reserves a string the size of the document plus 1024 bytes and appends three slices of `doc.text`, the user identity JSON and `now`. The cache already holds the document in a shared `Entry`. I'll add `bootstrap_answer_pieces`, which returns five `BodyPiece`s. Three of them borrow slices of the document and hold an aliasing `shared_ptr` into the entry. The other two point into a small owned array holding the serialized `me` and `server_time`, and share ownership of that array so the views stay valid. The cache's `answer` then returns pieces built from `std::shared_ptr<const BootstrapDocument>(entry, &entry->doc)`. This only pays off if the HTTP layer can send a vector of pieces as one body with a correct Content-Length, including for HEAD. The server test with a 3 MiB shared string spanning several writes covers that path.

I'll keep `bootstrap_answer` for callers that want one string. It wraps `doc` in a non-owning aliasing `shared_ptr` and joins the pieces at once. That is fine because nothing outlives the call. I'll also add a `builds()` counter to the cache so tests can tell a rebuild from a reused document.

Tests should cover several things. The tails must hold exactly the newest entries, in the right order. `last_sync` has to find a finished sync that lies outside the carried tail. `syncing` must turn true for a queued or processing sync buried under many newer non-sync operations. The joined pieces must be byte-for-byte equal to what the one-string answer produced, with `me` and `server_time` in place. Two answers from one cached document should differ only in those fields, and `builds()` should not advance between them.